When an upload fails, the error box only says what went wrong, such as "Can't send post.", and not which post it was. With many posts in the list, the user cannot tell which one failed before choosing to retry or cancel. Every failure box during an upload should name the post first, the same way its line appears in the post list.

Today the upload run takes the first entry of m_form.LoadedPosts and calls SendPostFunction inside a try block. Any failure box raised while the post is sent goes through ErrorReporter::show, and that box holds only the report text. I don't want to thread the post into every place that raises an error. Instead I'll have ErrorReporter carry a subject: show() copies the report and, when the subject is not empty, puts it plus a blank line ahead of the text. This works the same whether the report goes to a sink or to msgBox. The run sets the subject to PostListLine(post.get()), which is the same line the list shows. A qScopeGuard clears the subject with an empty string, so it resets on a normal return and also when an exception leaves the run. Otherwise a later, unrelated box would still carry a stale post name.

The end-to-end cancel test should pin this down. It reads the failing post's line from lstPosts at index 100, clicks send, and checks that the first box starts with that line, then "\n\n", then "Can't send post.". The existing checks on the status text and buttons stay as they are.